Turning a selected group near the canvas edge is not exact. When the turned shape would reach past an edge, it is quietly slid back onto the canvas. After that, turning it the other way, or turning it four times, no longer gives back the cells the group held. Turns near an edge should be refused with a message instead, and the "too wide" refusal should give its own reason too. Separately, when a paste fits neither the points table nor the lines table, the message names only the points. It should name every table that lacks room.

Today `turnGroup` returns a bool. It refuses only when the group is wider than `Image_Height`, and the caller in the key handling supplies the "Too wide to turn: over 200 cells" text. For every other turn it computes the new `left` and `top` around the old centre and then clamps them with `within` so the turned bounds stay on the canvas. The rounding toward zero is chosen so that a turn and its opposite cancel. The clamp undoes that. A five-cell row at the top edge, turned clockwise, lands as a column shifted to stay at row 0. The centre has moved, so turning it back leaves the cells somewhere else.

I want turns to be exact, so the clamp has to go. Shifting less, or shifting back on the return turn, cannot work because the function does not know the group's history. So `turnGroup` will return a string: empty when it turned, otherwise the reason, with nothing changed. It checks the unclamped `left`/`top` against all four edges and refuses with "No room to turn here". The width check moves ahead of the rest and carries its own message, so the caller just shows whatever comes back. That fits the `changeSelected` helper the editor is gaining, which shows a refusal or applies the edit. The header comment about operations never leaving the canvas needs rewording: turns are refused, and flips stay within bounds.

For paste, `pasteClip` returns on the first shortage. I'll collect both shortages into one "Room for …" text, joined by a comma, and update the `Paste` comment to match.

Tests should pin down several things:
- A clockwise then counter-clockwise turn restores the group.
- A sequence of a turn, its opposite, and four more turns the same way, run near the bottom edge, restores the held cells with no refusals.
- The top-edge case is now refused and left in place.
- The too-wide case reports its message.
- A paste short on both tables says "Room for 1 more point, 1 more line".

The test helper should run a list of turns and record each refusal, so that a sequence shows whether any single step was refused.